An INI file saved by an editor that adds a UTF-8 byte-order mark reads wrongly: the first line is not taken as a section header, so its keys land in the wrong place. Such files should parse as if the mark were absent, and it should not be written back.

Today IniFile::Model::Parse starts at position zero and treats everything before the first recognized header as the preamble. When the data begins with the bytes EF BB BF, the first line starts with those bytes rather than a bracket. So a leading "[section]" is probably not recognized as a header, and that line and the keys under it stay in the preamble. Since the mark is only an encoding signature, the fix is to start the scan just past it when the data starts with it. I won't strip it from each line or trim whitespace more loosely, because it can only sensibly appear once, at the very start. Skipping it at the start of parsing also keeps it out of the stored lines. Whether writing the file back leaves it out should still be checked against the serializer.

Edge cases: a file that is only the mark leaves pos equal to the data size, so the loop never runs. A partial mark, or the same bytes later in the file, is left untouched. Tests should show that a marked file whose first line is a header gives that section with its keys, and that the saved output has no mark. They should also show that unmarked files parse exactly as before.